Writing a configuration file to a device from the Configuration File page starts sending settings straight away. The user never learns which items will actually change or what each one will change from. Before anything is written, the page should show which device it is talking to and list only the items that differ, each with the device's current value and the file's value. The write should go ahead only on an explicit yes. Cancel should be the default answer, so that pressing Enter by accident writes nothing. A declined write should send no setting.

Today ConfigPage::Start builds the write options (identity, other identifier, backup directory), creates a config::BatchRunner and hooks up Progress and Finished. It then calls runner_->Write, and the batch runs from planning straight through backup and writing. The only question the page asks is the identity confirmation through host_.confirm. Nothing lets the user see or refuse the plan itself. The runner already works out a plan that knows which items differ and what they change from and to. So the gap is a pause between planning and the backup, and a place to show that plan.

On the runner side I will ask for the pause with a preview option in the write options. The runner then emits Preview with the plan and waits for Proceed or Cancel. On the page side, Start sets w.preview = true and connects Preview to a new ConfirmWrite slot. I make that connection queued on purpose. Preview is emitted from inside the callback that finished planning. If the modal question ran there, a nested event loop would run inside the runner's own completion path. Queuing lets the question wait on its own.

Because the call is queued, the batch may already have ended by the time ConfirmWrite runs. It could have been cancelled, or this could be a stale plan from an earlier runner. So the slot first checks that runner_ still exists, that sender() is the current runner, and that batch_ is still Batch::Write. It also checks again after the dialog returns, since the dialog's event loop can let the batch end or the window stop it. On yes it sets the status to "Writing to the device..." and calls Proceed. On no it calls Cancel. While the dialog is up, the status reads "Waiting for the write to be confirmed...". Turning the plan into text belongs with the batch code as PreviewLines, so the page only converts it to a QStringList. The first line describes the device and the remaining lines are one per item.

The page does not show the question itself. It goes through the host as a confirmWrite callback that takes those lines, the same way confirm and chooseFile are wired in WireConfigurationFile. When options_.confirm is set (the test path), the window joins the lines with newlines and hands them to that. Otherwise it shows ConfirmWriteDialog. A plain QMessageBox would fit a few items but not a long list on a small screen. So the dialog has a selectable plain-text device label, a heading explaining "device value -> file value", and a QListWidget that scrolls. The buttons are Write and Cancel, with Cancel as the default and Write not auto-default, so Enter declines. I give the dialog and the list object names, and the list an accessible name, so tests and screen readers can find them. The dialog is sized to at least 560 by 320 so a typical value pair fits.

Edge cases. When nothing differs, the runner finishes with "Nothing to write" before any preview, so no question is asked. Identity items appear only when withIdentity is set. A missing host confirmWrite counts as a no, which cancels rather than writes. While the batch waits for an answer, nothing of it is on the line, which the runner's Cancel has to respect.

Tests should check the following:
- The preview lists exactly the differing items in write order, each in the form "name: from -> to".
- The device line comes first.
- Declining sends no setting and saves no backup.
- Confirming writes and reports success.
- A batch with nothing differing never calls confirmWrite.